If someone hand-edits the function key map file and sets the stated count to a huge value, for example 2147483647 or 300000, loading the map walks every number up to that count. That stalls startup. Loading should take time only for the entries that are actually in the file, and the reported count should still be the stated one. Numbers zero or below stay ignored.

LoadFunKeyMap reads count from [Info] and loops i from 1 to that value. For each i it does per-key reads such as entry_dis. With count near INT_MAX, that is billions of lookups even when the file holds only a handful of FunKey lines. I plan to read the file once into a snapshot and ask it which numeric key prefixes are present in [FunKey], bounded by the stored count. Then the loop runs only over real entries. The map tests need the same kind of snapshot, so it should be a shared helper and not something local to this function. Keeping the count as StoredFunKeyCount matters because FunKeyCount() still reports the stated value.

The test pins several things. FunKeyCount() equals the stated count. Only the entries numbered 1, 31 and 250000 produce map records. Entries named 0_code and -1_code must be ignored. Load time stays under 2000 ms for both large counts. It also checks the id mapping: entry 1 becomes id 400, entry 31 has Y at id 430, and entry 250000's code is returned by GetFunctionCode(250399). The file is flushed through IniFile before each load, so cached reads don't mask the new content.